The save-dialog code and the files around it do not follow one formatting style. Some short `if` statements sit on a single line with their body, while others are split. A few lines run past the width used elsewhere, and trailing comments in the header are aligned inconsistently. Every edit to these files therefore mixes real changes with stray whitespace churn, which makes review harder. I want the sources to match the project's formatter output everywhere, with no change in behaviour, so that later diffs show only meaningful edits.

Right now the save-row code is written by hand in a compact style. Guards such as `if (name.empty()) return false;`, `if (ImGui::IsItemEdited()) overwritePath.clear();` and `if (!yes) return false;` put the condition and the body on one line. Just below, the `PushItemWidth` call wraps its argument in a way no formatter would produce. The neighbouring files have the same drift. `Contains` and the `AddText` call in `NameButton` run longer than the lines around them. The enum and member comments in the `ShownItem` header are padded to different columns. The `chooseFileDialog` parameters are spread one per line even where several would fit. None of this is a bug, but running the formatter over any of these files would rewrite many unrelated lines.

The cause is that the code was never brought in line with the formatter settings the project wants. Those settings break every `if` body onto its own line, pack parameters up to the column limit, and align trailing comments only within a block. The cleanest fix is to run the formatter over all the affected sources at once rather than patch lines by hand. Hand edits would miss cases and drift again. A single tree-wide pass gives a baseline that later formatting runs leave alone. I am not going to add braces or restructure anything. The goal is only layout, so the review can be a quick "whitespace only" check.

Some results look worse than before. The biggest is the `ListOfFormats` static array of two immediately invoked lambdas, which the formatter indents deeply under the opening brace. I am accepting that rather than fighting the tool with suppression comments. Moving the lambdas into named helpers would be a real code change, and that belongs in a separate step. The same goes for the `saveFileDialog` and `chooseFileDialog` declarations: their default arguments and parameter order must stay exactly as they are. Only the line breaks move.

The main risk in a pure reformat is a change in meaning, so I will check a few spots. Every braceless `if` that gets split must still govern only the single statement it governed before. That holds for the `changeFormat(n)` and `SetItemDefaultFocus()` calls in the format combo loop. The trailing comment on `start = "/"` in `openAfresh` must stay attached to that statement. The conditional expression inside `PushItemWidth` must keep its grouping: save width, plus the combo width and spacing when formats exist, plus one more item spacing, all negated.

Other files change with this one: the dialog implementation with `CopyPath`, `Known`, `PassesFilter` and `openAfresh`, the public header, and the format-list source. They should all be formatted in the same pass so the tree is consistent. If there are other sources under the same configuration, they probably need the same treatment, and I will look for them.

Testing means confirming nothing moved except whitespace. The project should build with no new warnings, and the existing dialog behaviour should still hold. Saving with an empty name does nothing, an existing file asks to overwrite, and switching format rewrites the extension. The check that best guards the result is to run the formatter again on the reformatted files and expect no changes. That makes later style drift visible right away.